After this device claims an incoming air-grab offer, more copies of the same offer can still arrive. These are repeats, or the sender answering the claimer as a new peer, and each one brings the offer back as if it were new. The claimed offer should stay claimed, and later copies carrying its token should be ignored. Waiting for the saved display name before a mode starts should also be reliable, rather than depending on the next general change notification.

Right now `_setIncomingAirSession` takes any offer. It compares the token only with the current `_incomingAirSession`, and that comparison only tells whether the offer is a repeat. Once `claimIncomingAirSession` has taken the offer, the session is probably cleared. A late copy of the same token then counts as a fresh offer and shows up again. I'll record the claimed token in a `_claimedAirToken` member when a claim starts, before any of the awaits, and have `_setIncomingAirSession` return early when the token matches. Storing the last token is enough, because only the offer just claimed can still be in flight. A new offer with a different token still goes through. A test should claim an offer, deliver it again, and check that no incoming session comes back, then check that an offer with a different token is still accepted.

`_waitForDisplayName` loops on `qCoro(this, &DeviceProvider::changed)` and rechecks `_isDisplayNameLoaded`. It wakes on every unrelated `changed` emission and needs QCoroSignal only for this. A reusable one-shot event already fits here: the nearby service's `_stateChange` is moving off its own `BatchStateWaiter` onto a shared `OneShotEvent`. I'll keep a `_displayNameLoad` event, created in the constructor and completed in `_loadDisplayName` just before `changed` is emitted. The wait then becomes a single `OneShotEvent::wait`. Waits that start after completion should return straight away; a test should cover both cases.